Moving or renaming through `FileSystem::moveFile` gives the caller no way to say what kind of entry it expects at the source. It accepts whatever it finds there. Some callers do know, for example that they mean to move a file and not a folder, and today they cannot pass that on or have the move honour it. The move operation should accept that expectation. Callers that make no claim about the source must keep exactly today's results, including every existing outcome for typed names, case-folded names, forbidden names and missing sources.

Today `moveFile` takes a source path, a destination path and an optional `Names` mode. That mode says whether the destination name is typed by a user and must be checked, as in the `Names::Typed` calls. Nothing in the signature describes the source. Whatever entry the source path resolves to is what gets moved. The tests in this file cover several outcomes of that. A missing source gives `kFileNotFound`. A folded name clash with an existing target gives `kAlreadyExists`. A forbidden typed name gives `kInvalidName`. A pure letter-case change of a typed name renames in place and gives `kOk`.

I want callers to be able to state what they know about the source. I am adding a `Known` parameter, with `Known::Anything` meaning "no claim", so the operation can act on the caller's expectation. I am putting it directly after the two paths and ahead of `Names`. It describes the source, so it belongs next to the paths, while `Names` is about how the destination name is judged. Appending it at the end would avoid touching existing call sites. But the order would then read oddly, and a future caller who wants only the source claim would have to spell out a `Names` value first. Two-argument calls like `moveFile(src, dst)` should still compile unchanged. That depends on both trailing parameters keeping defaults, which I need to confirm in the declaration.

The cost of inserting the parameter in the middle is that every call now passing `Names::Typed` as the third argument has to change. I am counting on `Known` and `Names` being distinct scoped enums. That way a stale call fails to compile instead of quietly binding a `Names` value to the new slot. I still need to check that. In this file that means the `RenameToATypedName` case in `goneCases` and the typed moves in the folding and forbidden-name tests. Elsewhere it includes the `MoveTo` entry in the `kCalls` table, which forwards its `Names` argument. Each of these passes `Known::Anything` so its meaning is exactly what it was.

The edge cases I care about are the ones these tests already pin. A missing source must still report `kFileNotFound`, and under `Known::Anything` that must not turn into a kind-mismatch result. The folding path must still find `été.txt` and `ÉTÉ.txt` to be the same name before any kind check runs. Forbidden typed destination names must still give `kInvalidName`. I also need to check the ordering inside `moveFile`. If a kind check is added, it should probably run after the source is resolved and before the destination checks, so "not found" keeps priority. I need to look at the implementation to confirm that.

For the tests, the existing expectations should hold word for word with `Known::Anything` in place. That is the proof that "no claim" preserves behaviour. That includes the snapshot comparisons showing refused moves leave the tree untouched, and the case-only rename leaving `dst/ÉTÉ.TXT` with its contents and no `dst/Été.txt`. Separate tests for the non-`Anything` values should pin what happens when the expectation matches and when it does not. They should also check that a mismatch leaves the tree unchanged.